Choosing Help → About in the started shell should bring up the splash window over the running program, visible and titled "Zolve". We also want snapshots of the main window and the about splash to look at. Headless windows currently draw their caption bands without any title text, so those snapshots would show blank title bars.

The start_up tests cover the splash at launch and its closing on a key or button press. Nothing yet checks that ID_APP_ABOUT brings the splash back once the program is running. I want a test that starts the shell, sends the command, and asserts that current_splash_window is non-null, visible and titled "Zolve". It will also save snapshots of m_pMainWnd and of the splash's host_window using the snapshot support header. Those images are only useful if the frames look right. In our DefWindowProcA, WM_NCPAINT runs paint_non_client and then paint_menu_bar. The caption band gets filled, but the window's text is never drawn, and with no window manager running headless nobody else draws it.

So I'll add paint_caption_text and call it from WM_NCPAINT between the frame and the menu bar. Putting it there, rather than inside paint_non_client, keeps the frame painting separate from text drawing. The helper returns early when the style has no caption or the window's text is empty. Otherwise it draws the text left-aligned and single-line through GetWindowDC, with DEFAULT_GUI_FONT, a transparent background and white text, ending in an ellipsis when the title doesn't fit. It inset the band by the border width plus 4 on the left and right, and it restores the old font and releases the DC afterwards.